Across the code and tests, the ship's systems are indexed in SystemDamage by bare numbers such as 3 and 6, so a reader has to remember which system each number means. Those accesses should read as named systems, with unchanged behaviour, so that the code is readable and mistakes are easier to spot.

In this movement test file, two tests poke SystemDamage with raw indices. ShieldsCoverAnEnergyDeficit sets SystemDamage[6], which is the shields. TheAutomaticLongRangeScanRunsOnEnteringAQuadrant sets SystemDamage[3], which is the long-range sensors. The numbering follows the ShipSystem enum and its comment: entry 0 is the hull and 1 through 8 are warp engines, short-range sensors, long-range sensors, phasers, torpedoes, shields, damage control and computer.

Now that there is a ShipSystem enum, I will use kShields and kLongRangeSensors here so the tests match MoveShip, which checks the same entries by name. An enumerator is not a new value, so each index and each assertion stays exactly as it is. The tests need no new cases, only the same expectations with clearer setup. I will check that the enum's header is already included through the test fixture. It probably is, since the other test files use these names without extra includes.